The shared PDF test fixtures always build a Helvetica font with the standard encoding, so Latin-1 letters such as umlauts do not read back as those letters. An analysis test and a benchmark therefore each hand-build a complete PDF, cross-reference table included, only to declare WinAnsi on the font. I want the shared fixtures to produce WinAnsi PDFs on request, so these copies can go. Existing fixture PDFs must stay exactly as they are.

Today `pdf_with_pages` builds the catalog, the page tree and a single font object, a bare Type1 Helvetica with no `/Encoding`, then two objects per page and a correct xref. The analysis test's `make_pdf` and the benchmark's `two_page_pdf` need German text with umlauts, written as Latin-1 bytes, to come back as letters. With the standard encoding those high bytes do not map to umlauts, so both files copy the whole object, offset and xref logic just to add `/Encoding /WinAnsiEncoding` to the font. Apart from that, they match what the fixture already does.

I'll add a trailing encoding parameter to `pdf_with_pages` that defaults to standard, so every existing caller gets byte-identical output. I could put WinAnsi on the font everywhere, but that changes every current fixture for no gain. A second builder function would bring the duplication back. The choice is between two fixed font dictionaries, so a small enum is plainer than a bool. Because it sits after `extra_objects`, the two callers pass `{}` for size and extra objects, which is a bit clumsy but keeps the signature compatible.

Both callers then build each page with `pdf_text_lines`, keeping their font size, leading and start position. That function probably already escapes parentheses and backslashes, so the benchmark's `latin1` can stop escaping, and I need to check that. A test should pin down that a WinAnsi PDF with umlaut bytes extracts as the right letters, and that the default font dictionary has not changed.